When a text or other value cannot be converted to pair!, the pair conversion always raises a bad-to-arg error through a C++ exception. A caller that only wants to know whether the conversion succeeds cannot get a plain refusal back. Pair should report an unconvertible spec the way the other datatypes now do.

Today the pair `to` function calls `registry::fire_bad_to(Type::pair, spec)` in two places. One is when the string case's `lexer::load_one` fails to load exactly one pair. The other is the default case for any other spec type. `fire_bad_to` never returns, so every refusal becomes a raised exception. The time, tuple, float/percent, date and point conversions are moving to `registry::refuse_to`. That function raises exactly as before unless a `Refusable` holds that very spec cell. In that case it notes the datatype and answers null, and the caller raises bad-to-arg itself. Pair should behave the same way so the mechanism covers it too.

The fix is to return `refuse_to`'s result at both sites. `refuse_to` can return, so control must not fall through. In the string case it would otherwise copy an unset `loaded` into proto. In the default case the function would otherwise end without a return value. The block and pair-building cases are unchanged. Because the key is the cell, a nested conversion on some other cell still raises. Tests should check that a bad string or an unsupported spec type still gives bad-to-arg with no Refusable. Under a Refusable on that spec, they should check for null, and that `refused()` reports pair!.